The resource and profile implementation sources have grown very large. They mix the core profile update and ordering-choice search with a lot of bookkeeping: violation and flaw records, clearing them when an instant goes away, candidate reading for choice search, and small temporal helpers. This makes the central logic hard to read and slow to rebuild. I want those self-contained pieces kept out of the main sources without changing any behaviour. Violation and flaw notifications, ordering choices and their order, and profile relaxation handling must all stay exactly as they are today.

Today the resource source defines everything in one place. That includes the hooks that keep violation and flaw records in step with the profile: relaxEmptiedQuantity, recordReported, notifyNoLongerViolated, forgetViolations, getFlawedInstants, notifyDeleted, forgetFlaws and noFlawedTokensForInst. It also holds the helpers behind ordering-choice search (readChoiceCandidates, coverEnd, rowsByFewest, transConstrainedToPrecede, attemptTokenOrder) and the time-keyed getOrderingChoices that returns entity keys. The profile source is in the same state. It carries handleRelaxation, transactionQuantityChanged, purgeConstraintMessages and the two thin temporal-constraint message forwarders.

None of these is wrong. The trouble is that they bury the parts that actually carry the algorithm: notifyFlawed and notifyNoLongerFlawed, the instant-based getOrderingChoices, and the templates orderingChoicesFromRows and attemptWaiting. My aim is to take these non-template definitions out of the two sources and leave their declarations alone. Callers should see no difference, and the public signatures should not change.

I am moving them rather than rewriting or merging them. Most of these functions are callbacks the profile invokes in the middle of an update, or helpers other members reach through the class. Folding them into their callers would change the shape of code that is hard to undo mid-update. The templates have to stay where they are instantiated, so orderingChoicesFromRows and attemptWaiting remain in the resource source. Whatever they call, such as readChoiceCandidates and rowsByFewest, only needs a declaration to be visible, so those can live elsewhere. The same goes for the instant- and token-based getOrderingChoices overloads, which stay.

There are some edge cases to carry over unchanged. notifyNoLongerViolated and notifyDeleted each open a DebugMessage::Teardown guard, because they run mid-update and a lost debug line must not throw. The new home has to keep that guard and include what it needs. notifyDeleted calls notifyNoLongerFlawed before notifyNoLongerViolated, then drops m_filedAt and bumps m_recordDrops, and it erases from m_flawedInstants only when the stored instant is the same one. forgetFlaws also bumps m_recordDrops and erases m_filedAt for each instant. rowsByFewest's counting sort must still give the order a stable sort by row would give, or the choices come out in a different order. transConstrainedToPrecede must keep its shortcut through m_knownDistance in both directions. In handleRelaxation, e must first leave the instants outside its new window, and an instant inside the window is flagged empty only when, judged with e in it, it holds no start or end.

Beyond the two sources, the build description probably needs the new translation unit(s) listed, and I need to check that every include these bodies relied on comes with them. That covers the temporal advisor, the propagator, ProfileIterator and the debug macros. The linker should catch any definition I miss. Any file-local statics or anonymous-namespace helpers these bodies use would need to move or be shared. I should look for those before splitting.

Tests should show nothing changed. Existing resource and profile tests must pass as they are. Worth pinning down: ordering choices for a flawed instant come out in the same order and number, capped by the limit. A violated token is marked no longer violated once its last instant clears. Deleting an instant removes its flaw records and its filed address. A transaction relaxed from an emptied quantity leaves the instants outside its new window.